Alerts are polled on a fixed two-minute cycle and can't be checked more often, which is slow for someone watching a fast-moving severe-weather event. Let users shorten the poll through the TOLVU_ALERT_POLL_SECONDS environment variable, within sane limits, keeping two minutes as the default.

Today RefreshAlertsView refetches only when the alerts are older than a hard-coded 2.0/1440 of a day, which is two minutes. The AlertTimer interval is probably meant to match that, though I still need to check where it is set now. I will put one helper, AlertPollMs, in this file. It reads the environment variable and accepts only 5 to 120 seconds. An unset, empty or unparsable value, or one out of range, gives 120000 ms. atoi returns 0 for junk, and 0 fails the lower bound, so junk falls back too. The form sets AlertTimer's interval from this helper.

The staleness threshold must follow the poll, not stay fixed. If the age equals the poll period exactly, timer jitter can leave alerts just under the age, and one refresh gets skipped. So AlertRefetchAge subtracts a margin of min(10 s, half the poll) and converts the result to days for the Clock comparison. At 120 s the age becomes 110 s instead of 120 s. At 5 s it becomes 2.5 s. Tests should cover the default, a valid value, both bounds, values just outside them, and a non-numeric string.